On an asset card the depreciation method field is a drop-down whose text can also be typed. When the typed text matches none of the list's entries, saving goes through quietly: the text is stored in ZJMethod, but the method number in ZJType is not updated. Typing an entry instead of picking it has the same gap. The depreciation run selects cards by that number, so such a card can drop out of every run or get the wrong method, and nobody is told. I want saving to refuse a text that is not in the list and to show a message naming the field, the allowed entries and the rejected text, storing nothing. A typed entry should count the same as one picked from the list.

Right now `bindSaveComboText` handles "zjmethod" like this: it writes `itemData(idx)` into zjtype only when `selected` is true, and it always returns `combo->currentText()`. A free text is therefore saved verbatim and zjtype keeps its old value. An entry that was typed rather than picked also leaves zjtype stale, because `selected` stays false. The method text and its number then disagree. Since the depreciation run keys on the number, the card's behaviour no longer matches what the user sees.

My fix is to work out which list entry is meant. If the user picked one, I use `idx`. Otherwise I look up the trimmed current text with `findText(..., Qt::MatchExactly)`. If an entry is found, I write its data to zjtype and return that item's text, so typed entries come out exactly like chosen ones. If nothing is found, the list is not empty and the text is not blank, I throw `BindingStop` with a message that names the field caption, lists the entries joined by "、", quotes the typed text, and is tagged "不在列表中".

I also considered quietly falling back to the old number, or storing the text as the current code does. Both keep the silent mismatch, so I reject them. There are two edge cases. If the list is empty because it has not been filled yet, I keep the stored number and the text, since there is nothing to check against. A blank text is also not refused. To build the caption I need `bindFieldCaption(panel, ...)`, so `bindSaveComboText` takes the panel as a new first parameter, and `bindSaveOne` has to pass it. I still need to check that `BindingStop` thrown from this spot turns into a message box and a failed `ProcSave` without writing anything; I expect so, but I haven't confirmed it.

The test works on a copy of the demo data. It first sets card 1 to ZJType=1 and ZJMethod '平均年限法', then runs four cases, each of which opens the editor, enters the field, sets the combo and saves. Case one types "按月折旧", which is not an entry: the save must fail, the message must mention "折旧方法", the rejected text and "年数总和法" as a listed entry, and the row must still read "1|平均年限法". Case two types "年数总和法" and must store "2|年数总和法". Case three picks "双倍余额法" from the list and must store "3". Case four types "不计提折旧" and must store "0", which checks that number 0 is written and not dropped as if it were unset. Each case reads the row back through the same connection and cancels the edit before the next one.